Procedures each repeat the same run by hand: the acceptance check, reading and checking the inputs, the guarded body, and the final flush. Every copy drifts. The one-sample t-test ignores the acceptance answer and runs anyway. Some procedures flush whether or not a report was begun. Others write outside any guard. A run that fails before starting its sheet may even write out the previous report a second time. Every procedure should behave the same way: refuse cleanly, stop at the first error, and write a started report exactly once, but never an empty or stale one.

Today the skeleton exists only as a comment at the head of this file, and each procedure carries its own copy. DoTTestSingle calls OutBufIntf->IsAccepted() and discards the result, then flushes unconditionally. DoCompareMeans runs two RunGuarded blocks. It returns early when the first one does not complete, and again on low data or an unknown test type. Otherwise it flushes after the second block whatever that block's result. DoBSTFTest reads and writes its report outside any guard and flushes inside its own body. The flush decision rests on where a return happens to sit, not on whether a sheet is actually waiting. That is probably how a later failing run can push out an earlier report again.

I want one frame that every procedure goes through. It checks acceptance first, then runs a read callback that returns false to end the run, then the guarded steps in order, breaking at the first result that is not Completed. A stage left set counts as a stop, just as a failure does. Finally it flushes only when a sheet is pending. For that the buffer has to say so, so IOutBufSheet gains a SheetPending operation. It is appended as number 47 to keep the fixed order, and is true from BeginSheet or BeginSheetAt until the next Flush. That state is a better test than tracking in each caller, because a step that flushes itself is then not flushed again. A step is a name plus a body. I accept plain bodies and stage-aware bodies alike, wrapping the plain ones. A second overload takes the output buffer explicitly, since the sample sizes write through SampSizeOut rather than OutBufIntf.

The head comment should then describe this frame instead of the eight loose steps. The procedures get converted one by one. Those that kept locals between guarded blocks, like DoCompareMeans, become two named steps. Those with no reading pass a null read.

The test should go through the cases in a table. When not accepted, nothing is read or written. A refused read writes nothing. A normal run flushes once. An error after BeginSheet keeps the report and logs the step name. An error before any sheet writes nothing. A failed step and a stage left set each skip the later steps, the stage logging "::1a". A step that flushed itself produces one report. It should also check that a successful run followed by one failing before its sheet yields one report in total.